Loading an SLC file snaps the object to the origin based on the global view configuration. So the reader's result depends on hidden state. Tests have to save, change and then restore that global around each load. Any caller that wants a plain load, or a snap to some other point, has no clean way to ask for it. The snapping choice should be passed to the load calls explicitly, and a null choice should mean no snapping. The application's load path should keep honouring the configured snap setting. The reader's header should also stop exposing internal section readers, writers and bounding helpers that no outside code should call.

Right now LoadSLCFromMemory calls BoundSLCObj and then, if viewConfig.snapToOrigin is set, calls SnapSLCObj. SnapSLCObj reads viewConfig.snapOrigin directly for both the offsets and the new minimum corner. So a pure byte-parsing routine reaches into shell-level view state. The snap test shows the cost. It copies viewConfig, sets the snap fields, loads, and restores the copy afterwards. A failing assertion placed between those steps could leak state into later tests. A second caller, or a batch tool, would have to change global configuration just to load a file.

My plan is to give LoadSLCObj and LoadSLCFromMemory a trailing const LOAD_OPTIONS* argument, and to have SnapSLCObj take the origin as a float[3]. A null options pointer means no snapping, and the header comment will say so. I prefer an options struct over two loose parameters, a flag and an origin, because the same thing is wanted for STL loading. The shell code then builds one struct, through ConfiguredLoadOptions, and hands it to both readers. I could have kept a global and only let tests override it, but that keeps the hidden coupling. Passing the values down makes each load self-describing. The shell-side wrapper copies snapToOrigin and snapOrigin out of viewConfig, so the user-visible behaviour stays the same. LoadSLCInto captures the options by reference in its lambda. That is fine, because the local outlives the synchronous call.

While I am touching the header, I notice that read_slc_header, read_key_section, read_table_entry, the three writers, CloseBinarySLC, BoundSLCObj and SnapSLCObj are all declared publicly. They are only helpers for this file. I'll make them static and move their comments next to the definitions. BoundSLCObj and SnapSLCObj are defined after LoadSLCFromMemory uses them, so they need forward declarations at the top. CloseBinarySLC becoming static needs a check first. If any other file calls it, that caller will fail to compile, so I need to grep for uses. The same check applies to the other helpers, particularly anything in the write path or tests that might call the section writers directly.

The snapping semantics themselves stay the same. The layer z values, the vertex x/y pairs and each sample table zmin all shift by the deltas. The extents min is set to the origin and max is shifted. The comment about the sample table staying consistent for a later save still applies. One thing to keep in mind: snapping uses head.extents, which BoundSLCObj has just computed. The order of the two calls has to stay as it is. After the snap, sel.layerZMin and sel.layerZMax are taken from zLow and zHigh. That is the existing behaviour, and I'm leaving it untouched here.

Every existing call site needs the new argument. The tests pass nullptr to LoadSLCObj and LoadSLCFromMemory, and LoadBytes takes a defaulted options pointer. The shell loader passes the configured options. I should check the STL reader for the matching signature change, since LoadSTLobject now receives options too. LOAD_OPTIONS also needs to be declared somewhere both readers can see it; the shell now includes the machine header, and that needs a look.

For tests, the snap case should build a LOAD_OPTIONS literal with snapToOrigin 1 and origin (10, 0, 0), pass it in, and assert that the extents move while the initial extents do not, with no global touched. The null-options loads of tube.slc should still give the same layer count and bounds, which pins down that null means no snap. It would also help to check that loading with options whose snapToOrigin is zero leaves the coordinates unchanged, even when the origin is non-zero.